Anything computed from an open document's bytes, such as a search result, a checksum or a cached rendering, has no way to tell whether those bytes have changed since. This covers edits, closing, opening and reloading the document. Callers need a cheap way to ask the document whether something they computed earlier still holds, so they can recompute only when it no longer matches.

Right now EditableDocument changes its visible bytes in several places and leaves no trace a caller can compare against. OverwriteByte either writes into an inserted run or records or clears an overwrite. InsertByte appends or inserts into runs. DeleteRange removes pieces, and Close and Reload clear every record. A dirty flag or a comparison of EditedSize would not do. An overwrite leaves the size unchanged, and a flag cannot tell one edit from the next. So I keep a monotonically increasing counter in the document, return it from a const accessor, and bump it wherever the bytes can change. Callbacks to observers would also work, but they are heavier than a number a caller stores and compares.

The counter goes up only once the operation can no longer fail. In Reload that is after Reopen succeeds. In OverwriteByte it is after the byte is read successfully, or on the in-run path. In InsertByte it is after the validation that can return false. In DeleteRange it is after the count == 0 early return. An overwrite with the same value still bumps the counter. That is deliberate: it may remove an earlier overwrite, so counting it is the conservative choice. Open is probably covered through Close or its own bump, and the save path re-opens the file, so both still need a look. Tests should check that every successful mutation and every close or reload changes the value, and that failed reads, failed reopens and zero-length deletes leave it unchanged.